Questions asked before text is destroyed should have the keeping answer as what Enter picks. Some questions should also offer answers named by what they do, with a short extract shown. The fixed-answer prompter used in tests must keep working under the new questions.

`OneButtonPrompter` overrides the three-argument `ask` and always returns the answer it was built with. The `Prompter` interface now makes the pure virtual `ask` take a fourth argument, `std::optional<PromptAnswer> defaultAnswer`. It keeps a non-virtual three-argument overload that forwards with `std::nullopt`, and it adds a pure virtual `choose(const ChoiceRequest &)`. So this double must override the four-argument form and implement `choose`, or it no longer compiles. Declaring `ask` in the derived class hides the base's three-argument overload, so I add `using Prompter::ask`. Otherwise tests that call the three-argument form through the derived type stop compiling.

`choose` needs a fixed answer too. A single `PromptAnswer` does not map onto named choices. Returning 0 or `defaultChoice` could take a destructive path without anyone noticing. `escapeChoice` is what Esc gives, and I mean it to be the answer that keeps everything as it is, so I return that. A test should check that a named choice reached through this prompter leaves the text unchanged. Existing callers of `ask` probably behave as before, since the default answer is ignored.